The main window's tests check that actions exist and that windows open, but nothing checks that the signals from the tool bar and the navigation panel actually reach the window. If a connection is dropped or wired to the wrong handler, the buttons silently do nothing and no test fails. I want one test that emits each tool bar and navigation signal and confirms the expected dialog, message or scene change follows. It should also confirm that the two correction buttons the window does not own produce nothing, and that Stop ends a running read.

Today the main window test suite covers menus, declared interface order, construction with window actions, the about box and display settings. None of these emits a signal from the ToolBar or the FileInfoWidget and watches what the MainWindow does with it. The connections are made in the window, so a typo in a connect, a changed signal signature or a handler swapped between two buttons goes unnoticed. I want a dedicated slot, signalsReachTheirReceivers, declared after constructionAndWindowActions.

Most of the tool bar commands lead to windows that belong to other parts of the program. In this build they probably end in a modal message whose text names the feature. The ModalWatcher lets me accept the next modal and record its title and text. I drive this part from a table of member-function pointers on ToolBar, each with the prefix the message should start with. The loop counts modals and checks the prefix with startsWith, because the message probably goes on with more wording I don't want to pin. The three save signals, signalSaveCurrentImage, signalSaveAs and signalSaveOriginalImage, share the "Saving the page as images" prefix, so I can't tell them apart by text. What the check proves is that each one reaches some handler.

Some signals depend on state. For projectInfoPressed I reset ProjectInfo first and expect "Please open a project file first!". The navigation panel's goPressed, signalNextPressed and signalLastPressed should give the same message while no project is open. magneticDeclinationCorrectionBtnPressed and diameterCorrectionBtnPressed are not the window's, so I check the modal count doesn't move after emitting them. That way a stray connection would show up. The two open signals raise file dialogs. I answer them with an empty path through answerFileDialog and compare the titles "Open project file" and "Open Picture".

Grid lines have no dialog, so I read ItemStyle::instance()->gridVisible() before and after NotifyShowGridLines. I toggle twice so the global style ends as it started and later tests aren't affected.

Delete and Stop need a loaded project. I open m_project and wait with SHELL_WAIT_READ, then record the scene item count. Next I add a selectable QGraphicsLineItem, select it and emit signalDeleteItem. The count should return to the recorded value. That checks the delete reached the scene and removed only the selection. For Stop I need a read that is still running when the signal arrives. I slow the reader with ReadBigImageThread::setPieceDelay(200), emit goPressed and check readingInProgress. Then I emit signalStopPressed and check that reading has ended and readThread() is null. The delay goes back to 0 so other tests aren't slowed. The emits are synchronous, but stopping probably waits on the thread inside the handler. If it doesn't, this assertion would race, and that needs a look in the window's stop code.

At the end I compare the modal count once more. Opening a project, reading, deleting and stopping shouldn't produce any unexpected dialog. I think this is better than asserting on QObject::receivers. That would only prove a connection exists, not that it reaches the right handler. The test relies on ModalWatcher supporting acceptNext, answerFileDialog, titles and texts, and on setPieceDelay and readingInProgress being reachable. Whether all of these exist or need adding still has to be checked in the helpers.